Moves of an overlapping body in the compression sweep are often rejected because the trial position meets more overlaps than the body has now. The neighbour search still finds every overlap before that check. It should stop once the answer is already known to be too many, so sweeps run faster.

Today `Partners` walks every nearby grid entry and runs `PairOverlap` on each candidate within reach. It counts the wall too, through `Inside`. `SweepSlab` only needs the full list for a trial pose whose overlap count is at most `count`. Anything higher is thrown away at once. I add a `cap` argument that defaults to the largest int, so `CountAll` and any other caller keep the full walk. Once the wall is known, the pair budget is `cap` minus one for the wall, clamped at zero. The `ForEachNear` callback returns false once the list holds more pairs than that budget. I still need to check that `ForEachNear` really stops on false.

When the search stops early, the returned number is only known to be above `cap`, and the list is partial. That is fine, because the caller checks `fresh > count` and skips the move before `Separating` ever reads `scratchNew`. A count of zero with the wall crossed still stops after the first pair. A test should check two things. Below the cap, the list and number match an uncapped call. Above it, the returned number exceeds the cap.